Campaign progress is kept as one number, the highest open level, so a win means "the level at this position". If the campaign's levels are reordered or a new one is inserted, old wins point at the wrong levels. Progress should record which level files were won, keep the open level derived from those wins, and survive export and import in that form: a good export restores the wins, a later import only adds wins, and text from an unknown format version or anything malformed is refused without touching the current progress.

Today the game carries a bare integer, maxlvl, and the player-key tests lean on it directly. On a keyboard-only run into a battle they expect the level choice to focus the control whose id equals maxlvl. They check that winning level 1 leaves maxlvl at 2. The import test feeds strings like "[progress]\nmaxlvl=5\nwon=1,2,3,4\n" and reads maxlvl back. Another test sets maxlvl = 2 by hand to unlock level 2. All of that ties progress to positions in the campaign, which is the thing I want to stop.

I am moving to a progress record keyed by level file name, with Win and Won on names like "lvl1.txt", and a derived MaxOpenLevel() that gives the highest playable level. The alternative the code suggests is to keep maxlvl and add a list of won names beside it. That leaves two sources of truth that can disagree. Deriving the open level from the wins removes the chance to write one without the other. Tests should stop poking game state and say what happened: a level was won.

Several things have to line up. The focused level button is no longer "id equals maxlvl". It is ID_LEVEL_FIRST + MaxOpenLevel() - 1, since the ids start at ID_LEVEL_FIRST and levels count from 1. The export format becomes a [progress] section with version=2, followed by one [level name] section per level carrying won=1. Import must refuse empty text, non-progress text, the old maxlvl layout with stray keys, and a version it does not know, such as version=9, even when the level sections look fine. Merging keeps its rule: importing an older export after a newer one adds its wins and removes none. Both lvl1.txt and lvl4.txt must then read as won. Winning lvl4.txt alone should still make MaxOpenLevel() return 5 in this campaign. The interface test that unlocked level 2 by assignment now wins lvl1.txt instead.

The tests should pin several things. Every rejected input leaves MaxOpenLevel() at 2 after a single win of lvl1.txt. A valid version-2 import opens level 5. That state persists across Stop and Start. Re-importing the earlier export keeps both wins. The keyboard replay that wins level 1 by attacking records lvl1.txt as won, rather than a number going to 2.